The atypical board edge and load dialogs should go back to writing their fields straight into the parameter when a box loses focus. They should no longer use the mechanism that lets a typed box replace a stored value that cannot be read. The flexure store test still expects that mechanism for the atypical board command, so it has to stop expecting it.

The case table in TheBoxTypedIntoReplacesTheValueThatCannotBeRead has two rows for C:YXBJS1 with yxbjs1.txt. Both seed CAtypicalBoardParam//m_param.m_nBoardWidth with the unreadable text "120". One row sets control 32935 to "YX-1", clicks 553, and expects 3 with no stored value. The other sets 713 to 100 and expects 0 with FromDouble(100). Both rows depend on the kill-focus handlers going through TakeExchanged and TakeEditText. I am changing OnKillFocusThickness, OnKillFocusCode and the mass and part default handlers to plain assignment, with GetEditText for the code. After that, these rows describe behaviour the command no longer has.

I could rewrite the rows to assert the new outcome. But this test only covers replacement of unreadable values, so I drop the rows instead. The LSHLTJS rows and the loop stay as they are. The thickness handler still sets m_bModified when the value differs, so any test of the plain-assignment path should probably pin that down. Whether such a test already exists still needs a look.